When the exposure dock is constructed at equal weights, the weighting box is hidden entirely, so users cannot see that the option exists. The box should stay visible but disabled and should not offer a check toggle, while the weight preset selector stays hidden.

The dock constructor currently hides the weighting box at equal weights, and it also leaves it disabled. The construction test pins both of these. Hiding it is the problem, because the control then vanishes from the layout instead of reading as present but not applicable. I want the box shown and disabled, and also not checkable. A disabled checkable group box still draws a checkbox in its title that suggests something can be toggled, and at equal weights there is nothing to toggle. Keeping the box visible but greyed out says that more clearly than hiding it.

The rest of the construction state should hold. The preset combo box keeps 5 entries at index 1, its parent widget stays hidden, the dock is still registered in g_ProjectParticipants, and the info text is not empty. In the test, I drop the isHidden expectation, keep the not-enabled check, and add a check that the box is not checkable. The dock source itself has to change to match. Another file gains a QMetaMethod include, which probably relates to signal handling around this box and still needs a look. The exposure label test only needs braces around its single-statement if body.